Every session window repeats the same setup and teardown by hand. Each one swallows stray typed characters when it is built and disconnects its children when it is destroyed, and many also add and remove themselves as session observers. The Z101 window is one of these copies. The shared behaviour should live in one place, so that no window can forget part of it or drift from the others.

Today the Z101Window constructor stores session_ directly and calls SwallowTypedCharacters(*this) after Load(). Its destructor removes the event filters from bender_ and the controls, then calls DisconnectChildren(*this). The other windows (zSynth, Midi Setup, Global Settings, Sound Select, Ramp) repeat the same lines, and most of them also add and remove themselves from session_.observers (ctx_.observers in Midi Setup). I am moving all of that into a SessionWindow base that takes the widget and the Session. Each window then constructs it next to QWidget and gets session_ from it. The two widget headers drop out of this file. Observer registration is the base's concern for the windows that use it, and whether Z101 registers stays a question for the base. Reusing Show/WindowActivate handling through a Refresh hook is a base concern too. Z101 has no per-show refresh of its own, so it needs no override, though the base's default should still be checked.

The order of teardown matters. The base destructor runs after ~Z101Window, so the event filters are removed before children are disconnected. Before, it was the same order. I need to confirm that the base still calls DisconnectChildren while the children exist. They do, because QWidget is destroyed last. A test should check that typed characters are still swallowed and that destroying the window emits no stray signals.